The file module's header currently declares the playlist-file parser and formatter next to unrelated helpers such as the atomic file writer. The playlist-file format code should have a home of its own under the formats area. Code that reads or writes dqPlayList.m3u should keep working with the same behaviour, and the file module should stay focused on its own job.

Today this header declares PlayListLine, parsePlayList and formatPlayList beside writeFileAtomically, restartFlagPath and programTitle. Their bodies sit in the matching source file. The parser decodes the bytes, splits lines at CR LF, CR or LF, skips blank lines and lines holding a NUL, strips one quote at each end and drops repeated paths. The formatter writes UTF-8 with CR LF and leaves out paths holding a line break. This is file-format logic, not file handling, so I am moving it into formats/playListFile.h and its source file, taking the comments and behaviour over unchanged.

So that existing callers keep compiling without edits, this header includes the new one instead of dropping the names outright. I still need to check that the new source file includes the charset helpers and QSet, and that the build lists it. A test should pin down the parsing rules: CR LF against a lone CR, a blank before the opening quote keeping that quote in the path, and case-sensitive dedup. It should also confirm that a path holding a line break is left out of the output.